A GEDCOM import loses the information that decides whether a person may be published as living. When a file says someone died or was buried but gives no date or place ("1 DEAT Y"), nothing of that is kept. A record's RESN restriction (confidential or privacy) is dropped too. There is also nowhere for the user to mark someone as deceased or private. The tree should keep these marks per person, so reports can hold back living or restricted people. Older trees should gain this storage when they are opened for writing.

Today the tree's stored format is at version 3, and version 3 added Settings. UpgradeSchema steps a tree from 1 to 2 to 3 when the tree is first opened for writing. A newly created file gets every table listed in CreationSteps. I am adding a PersonMarks table keyed by RIN, holding Died, Resn and Mark. The table needs its own schema version 4, created in CreationSteps, in StoreTables and by a ToVersion4 upgrade step. I could add columns to IndiTbl, but a separate table fits better: only the few people who have a mark get a row, and it matches how Settings arrived.

The database tests build old trees by dropping the newer tables from a freshly made one. MakeVersion1Tree drops ImportLog and Settings. The second-version test drops Settings and sets user_version=2. Both now also have to drop PersonMarks. If they don't, the upgrade to 4 would try to create a table that already exists, and the trees would not really look like old versions. The second-version test checks for SchemaVersion() == 3. I'll compare against kSchemaVersion so the next bump doesn't break it. The test should also confirm that PersonMarks can be opened after the upgrade, not just that settings can be written. It is renamed to say the tree gains the later tables.

The reader half of that test must still leave the file byte-identical. Opening a tree for reading must not add the table. The file-creation test grows from thirteen to fourteen progress steps and pump calls. On the import side, DEAT, BURI and RESN are noted per individual and written in the import's transaction, before EmptyXrefTables runs.